The button and static window procedures are each a single long switch statement. Every case is written inline, state is handled through a shared_ptr, and each procedure opens with its own preamble that calls BeginMessage. The edit, combo and list box controls are moving to a common shape where each message maps to its own handler. Button and static should follow the same shape so all controls read alike. Their behaviour must stay exactly as it is: the same return values, the same invalidation with or without background erase, and the same click, check and focus logic.

Right now ButtonProc calls BeginMessage<ButtonState> with Paint and an out-parameter for the result. If no state comes back, it returns that result. Otherwise it switches on the message and falls through to Default for anything it doesn't handle. StaticProc does the same with PaintStatic and four cases. The other controls are being reshaped so each message gets its own function with the signature (HWND, State&, UINT, WPARAM, LPARAM) returning LRESULT, and a table maps messages to those functions. ControlProcedure presumably does the BeginMessage work, the lookup, and the Default fallback in one place. I still need to confirm that it passes Paint through and keeps the early return when there is no state.

The plan is to lift each case out as a function of that shape, build a constexpr ControlHandler<ButtonState> array and a ControlHandler<StaticState> array, and reduce both procedures to one call to ControlProcedure. I'm choosing the table over keeping the switch and only sharing the preamble. The other controls already use the table, and the point of the work is one shape across every control.

WM_SETTEXT and WM_SETFONT are nearly identical between the two controls. The only difference is that the button invalidates without erasing the background and the static erases it. Two small templates on the state type and an erase flag cover both: SetTextAndRedraw calls Default and then invalidates, and SetFontAndRedraw stores the font and invalidates only when lp is set. BM_GETCHECK and BM_GETSTATE both test "check kind and checked", so that becomes a shared Checked helper. The BM_SETSTYLE comment moves up to the function's header.

Edge cases to keep intact. In WM_LBUTTONDOWN, if the window is destroyed by the SetFocus call it must still return early. WM_LBUTTONUP has to compute `inside` before SetPushed, and only call Clicked if IsWindow is still true afterwards. WM_KEYUP also checks IsWindow before Clicked. Before, the handlers got state through `*st`, and that shared_ptr kept the state alive while a callback destroyed the window. Now handlers take a reference, so ControlProcedure probably has to keep its own shared_ptr alive for the whole call, or these IsWindow guards would protect against touching a dead window but not against freed state. That needs a look. Unhandled messages must still reach Default with the original msg, wp and lp.

Handler names like OnEnable and OnGetDlgCode are also used in the edit file. That's fine because each sits in its own anonymous namespace. Within this file, the static's handlers get a Static prefix so they don't clash with the button's.

Tests should confirm the behaviour is unchanged. BM_GETCHECK returns BST_CHECKED only for check-kind buttons. BM_SETCHECK invalidates only when the value actually changes. BM_GETSTATE combines the checked, pushed and focus bits. BM_SETSTYLE changes the type only between push and default push, and redraws right away when lp is set. Clicking on a group box does nothing. Space pressed and released produces a single click. WM_SETTEXT on a static still erases the background. WM_GETDLGCODE on a static still returns DLGC_STATIC. A message that neither table lists, such as WM_GETTEXT, still falls through to default handling.